The box emulator has no way to play a box that never finishes its firmware answer. It cannot send text lines without end and neither ACK nor NAK. Because of that, the host's handling of such a box cannot be exercised or tested: the wait on a stop request and the overall answer time limit. The emulator should offer this behaviour as an option.

The emulator's config today covers absent, mute, slow, nak, drop-after and similar faults. A mute box exercises the silence timeout. None of the faults keeps data flowing while withholding the final ACK or NAK. The host's firmware wait in wait_firm_answer resets its silence timer on every byte, so a chattering box is the case that needs the stop flag and an overall limit. To test those host paths against the emulator, I add a Chatter boolean to TIxBoxConfig, defaulting to false beside Nak. The parser accepts a bare "chatter" token, and the CLI help gets "chatter" in its option list.

I document it in the header's option list. After a firmware image, the box sends text lines without end and never ACKs or NAKs. The emulator behaviour itself still needs implementing. It should probably report as usual first, then send numbered lines such as "BUSY n". A test with "chatter,fast" should show the stop flag ending firm_write with "FIRMWRITE:FAIL" after the expected line sequence.